The date-time picker has no way to tell callers about a plain left click. Code that wants to react when the user clicks the picker (its text, or the companion time field in the merged date-and-time mode) cannot hook it today. Each such click should count as exactly one picker click, and right clicks should not count.

Right now TExtDateTimePicker exposes OnTimeChange and the label's click callbacks. Its eventFilter only watches FLabel. A click on the picker itself mostly lands on its inner QLineEdit, and in dkDateTime mode a click on the FTimePicker companion goes to that widget or to its own line edit, so the picker never sees either one. I'll add an OnClick std::function and install the picker as event filter on its lineEdit(), on FTimePicker and on the companion's QLineEdit child. The filter fires OnClick on a left-button MouseButtonRelease from any of these. I'll also override mouseReleaseEvent for clicks on the picker's own frame, checking that the release point is inside rect() so a press dragged off the widget doesn't count.

One thing still needs a look: whether events the line edit accepts can also reach the picker's mouseReleaseEvent. If they can, one click fires twice. The test should pin this down. It clicks the picker's text, the companion's text and the companion itself with the left button and expects exactly one call for each. It then right-clicks the companion's text and expects zero calls.